When the chat client (Skype or jamid) goes away, every attached object gets status 3 once and then hears nothing more. Nothing tells it when a client is running again. An automatic attach loop then has to wait for its next timed try. Objects that lost their client should be told once when one is back, so they can reattach at once.

The header of the client session class says an object that asked to attach is told once when the handshake fails or the client goes away, and then raises nothing until it asks again. In ApiSession, detachListeners raises the status on every listener and clears m_listeners, so nothing remembers who lost the client. onClientChanged even ignores whether the client is present. I'll keep a second list, m_leftBehind. Objects are added to it only when detached with NotAvailable, and only once each. When a client is present again, each of them gets one ClientAvailable, queued through m_events like other events, and the list is cleared. Doing it this way, instead of putting them back in m_listeners, keeps the rule that they raise no calls or statuses until they attach again.

forget must drop objects from m_leftBehind too, or a destroyed or replaced object would be kept. JamiSession gets the same treatment. Both header comments need the exception spelled out. The test should check that ClientAvailable fires exactly once across a start, quit and start sequence, and that calls still raise nothing until the object attaches again.